Fetching the headers of a big POP3 mailbox is slow. Each TOP or RETR is sent only after the reply to the previous one has been read in full, so every message costs a whole network round trip. Many servers list PIPELINING in their CAPA reply, which means they accept several commands at once and answer them in order. When the server offers this, header fetching, and message fetching where it helps, should send commands ahead within a bounded window. It must still keep every existing limit, break on anything unexpected, and stop promptly when asked to.

Today the session is strictly lock-step. SendCommand writes one line, and ReadReply reads exactly one reply through a CReplyScanner with its own CReplyClock. Any byte past that reply's end counts as unasked-for and breaks the session. ReadMessageReply writes into a CMessageText reference, so it has no way to read a reply and throw it away. CAPA is used only inside the STLS path, where OffersStls scans the listing for one line and keeps nothing. With N messages, header fetching therefore costs N round trips, even against servers that accept pipelined commands.

I want the session to remember what this connection's CAPA listed. So I'm turning the STLS scan into CapabilityLines, which returns trimmed lines, plus ListsLine for case-insensitive lookup. AskCapabilities sends CAPA once per connection and stores the lines, and HasCapability checks them. A server without CAPA must not end the session. A negative reply already fails only its own command. A server that stays silent needs a flag, m_bSilenceAnswers, so that a wait nothing answers ends quietly instead of breaking. The reply is bounded by the existing line limit and m_nCapaBytes.

For the pipelining itself, I keep everything synchronous and in order rather than adding a reader thread or a separate reply stream. A deque of Ahead entries holds the replies still owed, oldest first. AskAhead sends TOP n 0 or RETR n only when all of these hold: PIPELINING was listed, the keep-running flag is set, the message is in the LIST, and the window has room. The window is bounded by m_nAheadCommands and m_nAheadBytes. A RETR counts at its LIST size, and a TOP at its LIST size capped at m_nTopEstimateBytes. An empty window always takes one command, so a single huge message can never block the fetch. The key change is in ReadReply. When replies are owed, bytes past the current reply go into m_strPending for the next reply instead of breaking the session, and TakeBytes handles that split. When nothing is owed, surplus bytes still break the session, as they do now.

Reading follows the queue. If Retr or Top is called for a message asked ahead, it reads the owed replies in front of it and drops them, then reads its own. Any other command, including a Top or Retr that was not asked ahead, first drops everything still owed. To drop a reply cheaply, ReadMessageReply takes a pointer, and a null pointer means keep next to nothing. It also takes an optional clock, so that once the keep-running flag is clear, DropOwed can drain all owed replies within one cancel grace instead of one grace per reply. Abandon must clear the capabilities, the queue, the octet count and the pending bytes, so a reconnect starts clean.

Other pieces need to change with this. CPop3Limits gets the window fields. CMailbox asks CAPA only for listings of at least kAskCapabilitiesFrom messages, since a smaller one isn't worth the extra round trip. It then tops up the window before each FetchHeader, counting two commands per message when a body mode is given, and it exposes AskTextAhead for RETR. The mailbox probably also needs a check that its later single commands still drain cleanly.

Tests should cover several cases. Several replies arriving in one read must be split correctly across the owed entries. Surplus bytes with nothing owed must still break the session. A negative or silent CAPA must leave the session usable with no capabilities. The window must respect both the command limit and the octet limit while always admitting one command. A Retr for a later message must drop the earlier replies. A non-fetch command must drain everything owed first. Clearing the keep-running flag must stop new asks and drain the queue within a single grace. Finally, Abandon followed by Open must start with an empty queue and no capabilities.